QMRTextField and QMRButton each carry their own identical copy of the mouse-tracking glue. It turns enter, move, leave and hide events into tracking-area updates and hover callbacks. The two copies can drift apart, and any new hover-aware control would need a third. The goal is one shared routine that both controls use, with hover behaviour unchanged.

Today each control's event() first calls the base class (QLineEdit or QPushButton). It then switches on the event type to pull a position out of QEnterEvent or QMouseEvent, or uses nullopt for Leave and Hide. It passes that to a private track(). That method returns early if mTrackingArea_ is empty, calls update() with isActiveWindow(), and dispatches to mouseEntered() or mouseExited(). The code is the same in both classes. The only differences are the base class and the missing "platform's handling first" comment in the text field. I'll move this into a free function next to MouseTrackingArea in wz::shell. It takes the optional area by reference, the widget for isActiveWindow(), the event, and two callbacks. A base class or mixin would be awkward because the controls derive from different Qt widgets.

The free function has to keep the behaviour exact. Unrelated event types must return without calling update(), so they don't register as an exit. A missing area must still short-circuit. The QEnterEvent and QMouseEvent includes move into the shared source, and the private track() declarations leave both headers. A test should check that Enter fires entered once and that Leave and Hide fire exited. It should also check that other events and an absent area do nothing.